Two round-trip tests, one for the enhanced demodulator and one for the no-signal case, each build the same "no call" input by hand: a long alternating preamble, and sync words followed only by idle codewords at 512, 1200 and 2400 baud. The two copies can drift apart. Both tests should draw that input from the shared test helper, so they always check against identical data.

Today the EnhancedDemodulator test InputsWithoutCallsDecodeNothing and the NoSignal test each carry their own copy of the same construction. Each builds 20000 alternating preamble bits. Each then fills a TransmitPacket with kIdleCodeword and calls AppendAirBits with kDefaultSyncWord and 20 batches, once for each of the three rates. The shared helper header already renders call audio for both demodulators' round trips, so it is the natural home for this too. I'll add a small struct holding the two bit vectors and an inline maker function next to RenderCallAudio. I'll also widen the header comment so it says the file covers air bits with no call as well.

A struct works better than two separate functions here. Both tests want both vectors, and a structured binding gives them the same local names they use now, so nothing else in either test body has to change. Plain vectors keep the loop over pointers in the NoSignal test working as it does today. The data must stay exactly the same: the even-index-is-one preamble, the same 20-batch count and the same rate order. Otherwise the existing tests quietly start checking something different.